The vivid preview test that checks the preview alongside another PipeWire client gives up too soon on slow machines. In the emulated machine, the session manager takes minutes to create the camera's PipeWire node, so the test fails there even though nothing is wrong. The test should wait long enough for that machine.

In ThePreviewRunsBesideAnotherPipeWireClient, the test waits for the session manager to publish a node for the vivid device. It polls until PipeWireVideoSources::targetFor finds a target for the device node, and it allows 120000 ms. In the emulated machine the session manager reads its scripts and plugins over 9p, so the node can take minutes to show up. A two-minute limit then fails the assertion "PipeWire offers no node of …" for a reason that has nothing to do with the preview. I am raising the limit to 300000 ms. I am also extending the comment to say why the wait is so long, so nobody trims it back later.

Raising the limit costs nothing when the node appears quickly, because the poll returns as soon as target is set. It only matters on the slow path. Shortening the poll interval or adding retries would not help, since the delay comes from the session manager starting up, not from the polling. The failure message still lists the video sources it saw, so if the node really never appears, the diagnosis stays readable.